Pressing Ctrl-C, or a SystemExit, during a long `generate_game_data` run does not stop it. The interrupt either becomes an ordinary evaluation failure or is never noticed between simulations. Self-play should stop promptly and hand the original KeyboardInterrupt or SystemExit back to Python unchanged.

Today `pending_failure` fetches any pending Python exception and wraps it as an `EvalError`. A KeyboardInterrupt raised while the queue exchange talks to Python therefore looks like a failed evaluation, and the caller handles it as one. Outside Python calls, the C++ simulation loop never checks for signals, so a Ctrl-C can sit unhandled until the next Python call happens.

I'll make `pending_failure` test whether the pending exception matches KeyboardInterrupt or SystemExit. If it does, it throws `Interrupted` carrying the fetched error, so the interrupt is never folded into an expected-error path. I'll also add a `between_simulations` hook on `QueueExchange` that calls `PyErr_CheckSignals` and throws the same way. Throwing is better than adding a new error variant because it unwinds through `play` without touching every intermediate return type. In `generate_game_data`, catching `Interrupted` restores the exception so Python sees the original. I still need to check where the simulation loop calls `between_simulations`. A test should send SIGINT mid-run and assert that KeyboardInterrupt, not a panic, reaches the caller.